Detection checks for registry keys refuse to answer when a registry link sits partway along the key's path, and they record a "refused" outcome instead of present or absent. A detection check only reads, so it should open the key normally and report present, absent, or failed, with no refusal.

Right now `LookForKey` takes a `refusal` out-parameter and goes through `OpenKeyByParts`. That walk stops at a link on the path and fills in `kRefusedKeyLinkInPath`. `KeyIsPresent` then records the key as `Outcome::Refused`, and only falls back to `Outcome::Failed` when the status is some error other than "missing". That guard belongs to steps that change things. A presence check only queries, so it has no reason to treat a link as a barrier. I'll drop the `refusal` parameter and have `LookForKey` call `OpenKeyStatus` with `KEY_QUERY_VALUE`, which probably just opens the key the ordinary way. In `KeyIsPresent`, success means present, a missing-key error means quietly absent, and any other status is recorded as `Failed` with `SystemErrorReason`. The comment should no longer mention links.

The `AKeyCheckNeverLooksThroughALink` test asserts the old refusal semantics, so it has to go. I still need to check whether anything else calls `LookForKey` with three arguments, and whether `OpenKeyByParts` stays in use for the removal steps. A new test should pin three things. A missing key returns `ERROR_FILE_NOT_FOUND` and records nothing. A real nested key reports success. A key reached through a link gives whatever the plain open gives, never a refusal.